Typing accented letters, box-drawing characters or other non-ASCII characters on a modern UTF-8 terminal does not work. Each byte of the UTF-8 sequence currently reaches the program as its own key, so "é" shows up as two unrelated code page 437 characters. Typed UTF-8 characters should arrive as their single code page 437 character. A character the code page lacks should be reported so fields can refuse it. Scripts written in raw code page 437 bytes must keep typing exactly as they do today.

The keyboard decoder in TryNextKey handles escape sequences and returns every other byte, including bytes above 127, as a plain PcKey. A multi-byte UTF-8 character therefore becomes several keys. I plan to add DecodeTypedCharacter for any byte from 0x80 up. It takes Utf8Length from the lead byte and collects continuation bytes, waiting kEscapeDelayMs for each, the same wait an escape sequence gets. It decodes the collected bytes with DecodeUtf8 and maps the result through UnicodeToCp437. If the code page has no form for the character, it returns Extended(scan::kNotCp437), and the text editor and line input can ring the bell on that key.

The main edge case is a byte that does not start a whole, well-formed character. Examples are a lone 0x82 from a code page 437 script, 0xC3 followed by '(' or by ESC, a sequence cut short by the end of input, and overlong or surrogate forms. In every such case I return the lead byte as the code page 437 character it is and push the extra bytes back, so each one is decoded again as a key of its own. A non-continuation byte that ends collection early is also pushed back, so an escape sequence after a broken lead still decodes as an arrow key. I considered dropping invalid bytes instead, but that would break existing scripts. The test should pin down each of these cases: é and ñ, a box character and U+00A0, the euro sign and an emoji, raw code page 437 bytes, an interrupted lead, truncation at the end, and overlong and surrogate input.